The host session is one large object that exposes its forms, views, counters and port operations as public members: `stats`, `realTime`, `main`, `dataStatus`, `pcBytesIn`, `hostPortStatsClick`, `loggerPortChange`, `resetCounters` and others. Any caller can change any view without the console being told which page to repaint, and related rules are spread across the session. The session is being split into feature controllers that own their views and mark what they change. The link-monitor tests need to keep checking the same behaviour through the new ownership. The displayed text and timer effects must not change.

Right now the monitor fixture calls `s().hostPortStatsClick()` and reads lines through `s().stats.line(n)`. The tests reach straight into `s.realTime.LBUnit`, `s.main.PLoggerPort`, `s.main.COMStatus`, `s.dataStatus.DSPCPort`, `s.portView()` and `s.pcBytesIn`. Those are all public members of HostSession. Once HostSession stops owning them directly, these tests no longer compile. The link and port state now lives in a LinkPorts controller, which holds the serial table, receive loop, port manager, real-time view and stats view.

The cause is structural. HostSession held everything as bare members, so nothing recorded which area of the screen changed. The new design wraps each view in a watched holder tied to ChangeMarks with an Area. Reads go through const accessors such as `main()`, `dataStatus()`, `linkPorts().realTime()` and `linkPorts().stats()`. Writes go through `edit()`, which marks the area. The tests only read these views, so the const accessors are enough. Operations move to the controller that owns them: `linkPorts().hostPortStatsClick()`, `linkPorts().loggerPortChange(3, 7)` and `linkPorts().resetCounters()`. The logger-port colours are set through `portManager().view()`, since the port manager owns that panel state and LinkPorts only syncs two of its values into the menu.

I considered leaving forwarding methods on HostSession so the tests stay untouched. I'm not doing that. It would keep the session as a catch-all facade, which is exactly what the refactor is undoing. The header comment now calls the session a conductor that offers controllers through accessors, so tests should use those same paths. `pcBytesIn` is different. It is internal tick state and should not become public API just so a test can seed it. I'll go through a `SessionTestAccess::pcBytesIn(s)` helper, which is probably a friend-based accessor. That helper still needs to be written or confirmed, along with wherever the counter now lives. `resetToDefaults` now hands its reset to `pcLogger_.resetToDefaults()`, so the counter may sit in the PC-logger controller. The helper has to return a mutable reference so the test can seed 12 and later see it cleared to 0.

There are edge cases to keep in mind. `resetCounters` must still clear the real-time unit captions on the next tick, back to "Unit 1: 0 \t0 \t0". The COMStatus caption after a logger-port change has to come out of `LinkPorts::loggerPortChange`, which writes `describePort` into main through `edit()`. The PLoggerPort panel visibility is driven on the tick. After `addLoggerLine(3)` and the port change, the line mode must still be "9600,E,7,1". I also need to check that `deckRouting()` and `ports()` on the session still exist as pass-throughs to the link controller, because this test keeps using them unchanged.

Other places need updating too. The HostSession constructor now builds the watched views and controllers in dependency order. `resetToDefaults` delegates to the controllers. The console must bind to the accessors. Every other test that touches the old public fields needs the same rewrite.

The tests should pin down that every caption string stays byte-for-byte the same: the Loops line, the Max Bytes/Packet line, Packets/Sec, Time Unit, the PC port lines and "No Port @ 9600 Baud". They should also confirm that counters such as `loops`, `largestPayload`, `pcBytesOut` and `pcBytesIn` are still cleared by the tick. That shows the split moved ownership without changing behaviour. `formatPcPortLine` stays a free function and its checks stay as they are.